Workbench keeps a private helper for starting a fresh session and a session counter, but the helper runs only once, from the constructor. That suggests sessions can be replaced when they cannot. Workbench's construction should state plainly that it owns one session for its whole life.

Today the constructor calls NewSession, and it never touches session_ itself. NewSession increments session_number_, builds a session::Session from context_, and registers an OnIdle callback that forwards to idle_ when idle_ is set. The constructor is the only caller, so session_number_ can only go from its starting value up by one. I'll build session_ in the member initializer list and register the OnIdle lambda in the constructor body. Then I'll drop NewSession from both the source and the class declaration. I prefer this to keeping the helper "for later", because it describes what the code actually does.

Initializers run in declaration order, not list order. So session_ must be declared after context_, and I need to check that in the header. idle_ is read only when the lambda fires, not when it is registered, so its order doesn't matter. The lambda captures this, as before. Nothing will increment session_number_ after this, so I still need to check whether anything reads it or whether it can go. A test should confirm that a new Workbench has a working session, that the idle callback reaches idle_, and that the destructor still disconnects when connected_ is set.